Two number conversions give wrong results. An unsigned 32-bit VARIANT (VT_UI4) above INT32_MAX is written as a negative integer, so 4294967294 lands in the cell as -2. Reading a stored number with XlsGetLong when it lies outside the 32-bit range gives no reliable value. Unsigned values should be written as their true number, and out-of-range reads should hold at INT32_MAX or INT32_MIN.

The values test expects the VT_UI4 case to write "i:-2". The writer reinterprets the unsigned 32 bits as a signed integer, so large unsigned values wrap. Writing ui4 as a double ("d:4294967294.000000") is simpler than storing an integer only when the value fits, and it covers every unsigned value the same way. The other variant cases keep their expectations. On the read side, the double-to-int32 step in the long getter is probably a plain cast. That is undefined beyond the limits, which explains why 3e9 or 1e300 give nothing reliable.

I'll clamp instead. Anything at or above INT32_MAX reads as INT32_MAX, and anything at or below INT32_MIN reads as INT32_MIN. In between, the value truncates toward zero as before. The tests should pin down the boundaries: 2147483647.5 gives INT32_MAX, -2147483648.5 gives INT32_MIN, and -2147483647.9 gives -2147483647. They should also cover huge magnitudes. NaN needs a defined result. The control path's Long setter should use the same rule, and a NaN put through it should leave 0 in the cell. The control test checks both.